The fuzz harness's check of the DWARF version lines written to the SYM file only expects lines for .debug_info sections whose bytes sit directly in the input file. When a .debug_info section is stored compressed and inflated by the tool, the expected and actual lines can disagree. The check should cover inflated sections too, so the fuzzer judges the tool correctly.

CheckVersionLines builds the version lines it expects in the SYM file. It walks the section table from index 1, keeps each section named exactly .debug_info that holds a whole first unit header, and takes the version from that section's own bytes. The last match sets the DWARF parameters, and with no match they keep their defaults. Its comment limits this to sections inside the image, and it takes the raw image span to read them. A section whose contents the tool inflates has no readable unit header in the raw file bytes, so the oracle probably skips it or reads the wrong bytes while the tool reports a version.

I would rather not decompress again inside the harness. That would copy the inflation logic and could repeat its mistakes. Instead I will have the check read the section contents through quiet.elf, which probably already holds the inflated bytes as well as the in-file ones. The image parameter then goes away, and the one call in LLVMFuzzerTestOneInput changes with it. Everything else stays as it is: table order, the whole-header requirement, index 0 skipped, and the traced output ending with the same lines. The fuzzer should exercise compressed .debug_info whose inflated bytes hold a complete header, and also one that inflates to too few bytes for a header.